When a GRN is saved, the note number is converted to its SQL value separately for the header row and again for the detail rows. Writing each detail line also carries a hand-rolled "last expiry date" cache with two exit paths. That makes the routine harder to follow, and it has a subtle weak spot: a line whose expiry date happens to equal the cache's "none yet" starting value would be written with an empty value instead of its date. I want the save to bind one shared note number for header and lines. Every line with an expiry should be written with its own date, and the rows written must otherwise stay the same.

Right now `SaveGrn` passes `Whole(n)` into the header insert and again into slot 7 of the shared detail vector `v`. For each written line it calls `ExpiryOf(line)`. If that returns `NoExpiryDate()`, it shrinks `v` to 20 values, runs `noExpiry` and continues. Otherwise it compares the date with a cached `expiry`, which starts as a default `QDate`, and rebuilds `expiryValue` through `core::SqlDateValue` only when the date changes. It then grows `v` to 21 values, sets slot 20 and runs `withExpiry`.

The cache saves very little: at most one date conversion per line, next to a database insert per line. It also starts from a default `QDate` with an empty `sql::Value`. If `ExpiryOf` ever returned a default-constructed date that isn't the no-expiry sentinel, the first such line would probably match the cache and bind an empty value. Rather than patch the sentinel, I'll drop the cache. Each line gets one `none` flag, `v` is resized to 20 or 21 from it, slot 20 is filled from `SqlDateValue(e)` when there is an expiry, and the matching statement runs. This removes the `continue` path and the two mutable locals outside the loop, and it leaves nothing to go stale between lines.

For the note number, I'll bind one `noteNo` value in both the header insert's parameter list and `v[7]`, so the two rows can't drift apart. That value has to be built once from `Whole(n)` and be in scope before the header insert. I need to check where it is declared in the function, and add it there if it isn't already.

Tests should save a GRN whose lines mix no-expiry and expiry dates, with repeated and changing dates in various orders. They should confirm that each line goes through the right statement with its own date in the last column, and that header and detail rows carry the same note number. Lines that aren't `Written` must still be skipped, and the later `Purchase` cleanup is untouched.